On the class board, a pupil's name is marked with "！" and drawn in red whenever the reason text from StuckText comes back non-empty. It should reflect the pupil's own stuck state instead. A pupil who isn't stuck should show plainly, in black, even if StuckText still has something to say.

Today ShowPage calls StuckText(pupil, board_.Drills) for every shown row. Whether that string is empty is the only thing that decides the "！" prefix and the choice between StatusRed and Black. So the mark depends on how StuckText happens to phrase things, not on the pupil's state. A pupil who is not stuck can still come out red if StuckText returns text. I'd rather ask the row directly: BoardRow has stuck(). I'll take that once per row and drive the caption prefix and the colour from it. I'll only build the reason text when the pupil is stuck, and leave it empty otherwise, so `why` can't disagree with the mark.

The description line, made from PupilText and LastSeen, stays as it is. Anything further down that reads `why` now gets an empty string for a pupil who isn't stuck, so I should check those uses. I should also check whether stuck() and StuckText can disagree the other way round, with a stuck pupil getting empty text. A test should cover a pupil who isn't stuck and confirm a plain black caption, and a stuck pupil and confirm the "！" and red.